Windows that use many fonts are slow to build and lay out. Each call to MakeFont produces a new QFont that lists every fallback family for the face. Each of those families is matched separately, and every size looks up the script fallbacks again, even when the IPA face that holds all the glyphs is installed. Fonts of the same face, size and weight should be cheap to get again, and matching should stop at the installed IPA face.

Today MakeFont builds a fresh QFont on every call. It sets the full FamiliesForFace list, a style hint, a pixel size from PointsToPixelSize and a weight. Qt matches every family in that list, and a new QFont object has to find its glyphs from scratch. When the first family, the IPA proportional face, is installed, the other families add cost and bring no glyphs. So I trim the list to that first family, but only when QFontDatabase::families() contains it. I call families() once and keep it in a static. Asking about a single name would make Qt resolve it as an alias, which costs about as much as loading a font. If the IPA face is missing, the full fallback list stays as it is.

To get sharing, I keep a static map keyed on the face string, the pixel size and the bold flag, and return a copy of the stored QFont. Copies share Qt's internal data, so a later copy finds glyphs where the first one left them. The key uses the rounded pixel size rather than the points, so point sizes that round to the same pixels share one entry, and that is correct. The map is not guarded for threads. That seems fine because fonts are built on the GUI thread, but I should confirm it. A test should check that two calls with the same arguments give equal fonts, that bold and plain stay distinct, and that the family list falls back to the full list when the first family is absent.